The skin gallery form shows most toolkit controls under the active skin, but it has no tool bar. That leaves skinned tool bars unchecked. I want the gallery to show a flat tool bar with picture buttons, separators, a drop-down button tied to an existing menu, and a disabled button. The first button should go to the next skin. The tool bar should be drawn on the skin's own background, not the tool-bar background option the main window uses. This lets someone browsing skins see how each one paints hot, pressed and disabled tool buttons.

Right now TGalleryForm::BuildSkin turns on a fixed set of skin control types. That set covers menus, the control bar, combos, buttons, the status bar, tabs and so on, but not xcToolbar. BuildControls lays out speed buttons, edits and lists, and it never creates a TToolBar. The skin options include xoToolbarBK, yet nothing on the form would ever use it. So no gallery control exercises the skinned tool bar path. I need to add xcToolbar to the control set and place a real tool bar on the form.

For the background, I'm dropping xoToolbarBK from the options here. The point of the gallery is to show the skin's own look. The main window can keep its separate tool-bar background, and I'll leave a short comment so nobody "fixes" the difference later. Dropping the option has a knock-on effect. When the skin paints the background behind a hot or pressed button, the native control must not paint its own face on top. TToolButtonDraw currently has only DefaultDraw and Edges. So I'm adding a Background flag, and making TToolBar::CustomDraw combine TBCDRF_NOEDGES and TBCDRF_NOBACKGROUND according to the two flags. Until now the return value was either CDRF_DODEFAULT or TBCDRF_NOEDGES on its own. CDRF_DODEFAULT is zero, so when both flags are true the new combination returns the same value as before. Which skin code sets Background to false still needs a look.

The tool bar gets an image list of four masked glyphs made with the existing MakeGlyph helper, each in its own colour. I'm not loading resources; that keeps the gallery self-contained. The tool bar uses alNone, so it doesn't dock to an edge and push the hand-placed layout around, and I place it with SetBounds at 308, 464, 460 by 28. That spot needs checking against the neighbouring controls for overlap. It's flat, because flat tool bars are where hot-tracking shows up. The buttons cover the distinct states. The first one calls NextSkinClick, which also makes the tool bar useful. The second is a plain button. Then come a separator and a tbsDropDown button that reuses buttonMenu_. Then I add the same separator value a second time, which is fine as long as AddButton copies the TToolButton. Last is a button with Enabled false. buttonMenu_ has to exist before this code runs, and I should confirm it does.

The skin property tables also need updating. Flat currently sits in the list of foreign properties, names only other controls publish. Once TToolBar publishes it, Flat moves into the shared table under TToolBar, and the foreign-list comment stops naming tool bars.

A test should pin down the CustomDraw return value for all four combinations of Edges and Background. It should also confirm that Flat now resolves for TToolBar and is no longer treated as foreign. For the gallery itself, a smoke check should confirm the tool bar is created with six buttons, the first one advances the skin, and the disabled button stays disabled after the skin changes.